Tests describing a scripted test-server response with designated initializers that leave some fields out probably draw missing-initializer warnings today. Every field of the response description should have a default, so new tests, such as stall-timeout cases, can name only the fields they care about and still build cleanly.

In `Response`, fields like `reason`, `filler_bytes`, `framing` and the two delay durations already carry default member initializers. `body`, `announced_length`, `piece_sizes`, `break_after` and `headers` have none. They do value-initialize when omitted from an aggregate initializer. Even so, compilers checking for missing field initializers probably flag any designated initializer that skips them. The new stall-timeout tests will likely build responses that set only a pause between pieces or a break point, so such warnings would become frequent, and fatal if warnings are treated as errors.

I add an empty brace initializer to each of those fields rather than spelling out every field at each test site. The type then says "defaults are fine" once. This does not change behaviour: empty string, empty optional and empty vector are exactly what value-initialization already gave. Existing tests need no edits. A build of the test suite with partial designated initializers and no new warnings is the check.